The addon code and its tests do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. The official addon name table is wrapped in uneven rows. Several test lines run well past the usual column limit. Bring this header and the related tests into the project's agreed formatting so that later diffs show only real changes, not layout noise. Behaviour must not change.

The header declares officialAddons as a 27-entry array of const char* and the AddonCatalogue class. Nothing about what they do needs to change. The problem is presentation. The addon table is wrapped by hand into rows of six names with ad hoc padding, and the access labels in AddonCatalogue are written at column zero. The test files have long one-line assertions, for-loops with their body on the same line, and SwitchCase initializers far over the width that the rest of the code keeps to. This is probably because they were written before the formatter settings were fixed.

I am going to run the formatter rather than reflow by hand. That gives a result that repeats on the next run: access modifiers indented by two spaces, and the string table packed into aligned columns up to the column limit. Reflowing by hand would only drift again. I have to make sure no token changes. The table must still hold exactly the same 27 strings in the same order, including "LASERGUIDED.PBO" and "VOICERH.PBO", or IsOfficialAddon and WriteAddonTemplate would quietly behave differently. The comment inside the INSTANTIATE_TEST_SUITE_P values list must stay next to the cases it describes.

The test files change the same way: long EXPECT_EQ calls wrap, the loop bodies move to their own line, and the longer SwitchCase entries break one field per line. No new test is needed. The existing suites for template parsing, IsSafeAddonName, template activation and SetAddonState should all pass unchanged, and that is the check that only whitespace moved.